Several copies of the reader can run at once on the same settings, and they share one preferences file. Today each copy saves its whole Preferences record when it closes, so whichever copy closes last silently throws away options the other copy changed. What I want is for each copy to keep what it changed, whichever order they close in. Where both copies changed the same option, the last save should win. An option must never end up half from one copy and half from the other. The layout comment in the preferences header has also been reflowed into an unreadable mess and needs restoring.

The Preferences record is kept as its 772 stored bytes so reserved bytes survive a round trip. Prefs_SaveAll writes that record back as one value, and the save probably replaces the whole value with this copy's bytes. When two copies load the same file and each changes something different, the second save overwrites the first copy's change with the value it had at load time. Nothing in the record says which fields a copy touched. The only way to tell is to compare what the copy loaded, or last stored, with what it stores now.

So I am declaring a three-way merge in the header, Prefs_Merge. It takes three records as spans, with an empty span for a missing one: base is what this copy loaded or last stored, mine is what it stores now, and theirs is what the file holds now. A field that mine changed relative to base comes from mine, and every other field comes from theirs. That gives "last save wins" for a field both copies changed. The store side, QtSettingsStore, then only needs the base and the fresh file contents. To find the record it must know where the record lives, and right now the "Settings" subkey is a private constant in the implementation file. I am moving it, along with the "Preferences" value name, into the header as kPrefsSubkey and kPrefsValueName so both places use one spelling.

The merge granularity is the real design choice. A byte-by-byte merge is the obvious cheap option, and it is what the reserved bytes get. For real fields it is wrong: a u16 such as localSettingsLimitKB could come out as one copy's low byte and the other's high byte. So each listed field is a unit of its own, with three exceptions. The option bits in flags and scrollFlags are independent options, so they merge bit by bit. The four tap regions' heights must add up to the whole, so the heights and actions at 60..67 form one unit. The last search's options, narrow text and wide text form one unit, so a search is never half one copy's. Each font face is one 64-byte unit.

Malformed inputs need defined answers that match how Prefs_Load reads a record. A base that is not one of ours counts as the defaults, since that is what this copy actually loaded. A theirs that is not one of ours gives way to mine entirely. If mine itself is not a valid record, the merge returns false and leaves *out untouched. "Not one of ours" means shorter than 520 bytes, longer than 772, version 0, or a full-length record with a bad checksum. A shorter valid record is zero-filled, and a shorter version 1 record has its narrow search text migrated. The merged result is sealed with version 4 and its recomputed checksum.

The unit table should be checked at compile time so that every span lies past the checksum and version and inside the record. I am also rewriting the layout comment as a proper table, moving the checksum description into its own sentence, and adding a paragraph saying how copies share the key. The header needs <span>.

Tests should cover a field changed by only one side, a field changed by both (mine wins), and two different bits of flags changed by two copies (both kept). They should check that the tap regions and the search are never split, and that reserved bytes merge per byte. The invalid base, theirs and mine cases each need a test, and so does the result's version and checksum. At the file level, two reader copies closing in either order should both keep their changes.